When an operator types an impossible or incomplete date, such as 31/02/1980 or "1/1", into a bound edit and then saves the row, the save goes through. The half-typed text is quietly dropped and the old value is kept. Saving should instead be refused with a message saying the date is not valid. The typed text should stay in the edit so the operator can fix it.

Today Dataset::post only checks editing() and the optional beforePost hook, then writes m_buffer. A DbEdit stores its text with setText as the operator types. Dates and numbers are only converted once they are complete, so a partial or impossible entry never reaches the buffer. post therefore writes whatever value was there before, and the operator never learns that their input was lost. I could put this check in beforePost, but that hook belongs to the record rules and knows nothing about widgets. Instead I let controls register a check with the dataset through addEditorCheck, keyed by a QPointer owner. post runs every check first and fails as soon as one returns false.

Registered widgets can be destroyed before the dataset, so post first prunes entries whose owner pointer is null. The header needs QPointer and the vector, and the dataset must expose its prompter so the edit can show the error. DbEdit needs to track a pending flag for text that could not be converted. A test should cover 31/02, 12/13 and "1/1" and check that each is refused. After each refusal the state should still be Edit, the message should mention an invalid date, the text should be kept and the stored value unchanged. It should also check that 29/02/1980 posts successfully.